When the INI settings file is saved, the new copy is always written at the same name next to it. If a link already sits at that name, the settings are written over whatever file it points to. Saving should never touch any file but the settings file.

Today TIniFile::UpdateFile builds the text, then opens fileName_ plus ".new" with O_WRONLY, O_CREAT and O_TRUNC. It then runs fchmod to 0600, WriteAll and fsync, and probably renames that copy over the file. O_CREAT without O_EXCL follows a symlink already sitting at that fixed name. Anyone who can write to the folder can point one at a file of ours, and the truncate and write land there. I could add O_EXCL to the fixed name, but a stale ".new" left after a crash would then block every later save. A temp file elsewhere would break the rename across file systems. So I use mkostemp on fileName_ plus ".XXXXXX" with O_CLOEXEC. It picks a fresh name beside the file and creates it exclusively, which needs cstdlib, and the existing fchmod stays.

Random names mean a failed save could leave a new stray file each time. I still need to check that every failure path unlinks the temp file. Tests should plant a link at the old ".new" name pointing to a victim file. They should then confirm the victim still says "precious", the file holds the new text, and it is a regular file with mode 0600. A failed rename, with a directory at the path, should leave nothing behind in the folder.